The move list beside the board shows only bare moves in numbered pairs, with the game's ending as the last line. Games now carry annotations: each move can have a glyph such as "!" or "?" and a comment, and the game as a whole can have a comment. None of this shows in the list, so a user who opens an annotated game, or writes a comment on a move, cannot see it. The list should show each move with its glyph and each comment on a line of its own, placed where a printed book would put it. Clicking a move should still jump to the position after it.

Today the list places half-move i by arithmetic. PlaceOf takes i plus one when the record starts with black and splits that into row and column. The cellClicked handler runs the same sum backwards to find the half-move. The decision to refill compares stored pieces: size, current, the SAN strings, the letters, the ending and a first-move number. Once comments become rows of their own, that fixed mapping breaks. A white move with a comment has to end its row so the comment sits right under it and black's answer starts a new row with "…" in the white cell. After that, neither row nor column follows from the index.

So I'll build the rows first, as plain values. A Row holds the number, the two move texts, the half-move indices they show (-1 for none), a full-width line and whether that line is a comment. RowsOf starts with the game comment, then the moves, each row followed by the comment of its last move, then the ending. Deriving operator== lets Show refill only when the computed rows differ from shown_. That one comparison covers the annotations, the letters and the ending, instead of a growing set of separate fields. Each move cell stores its half-move in an item data role, so a click needs no sum. Line cells and the "…" cell carry nothing, so clicking them does nothing. Fill also records placeOf_ so the current half-move can be marked.

Comment lines can be long, so the table needs word wrap. FitEndingRow becomes FitLines and sets the height of every line row, not just the ending's, when a column is resized. Tests should check: a white comment splitting a pair; a record starting with black; a game comment at the top; glyphs in the move text through SanWithGlyph; clicks on lines and on "…" emitting nothing; and the mark landing on the right cell after a split.